The practice screen's answer check and its analysis and exam-point buttons lack proof that they behave correctly. If the database write fails while an answer is being checked, the user should see an error prompt. The question bank should stay exactly as it was, and the question should not be marked. The typed answer should also survive, so that checking again records it normally. After moving to another question, the analysis and exam-point windows should open for the question being shown, not the first one. The practice screen should stay open afterwards. These behaviours need tests.

The screen tests already drive TFrmLxxt through the fixture. `bank.add` seeds questions, `open` builds the form, and `click` and `clickOption` press buttons and options. `column`, `bank.number` and `gridMark` read back what was stored and how the grid marks each question, and `prompts.asked()` captures any prompt raised. Checking an answer with epEfTrBtn3 writes into the question row and bumps the counters in tab_rule. The existing tests cover only the case where that write succeeds.

For the failure path I need a way to make the recording fail without touching production code. Renaming tab_rule before the check and renaming it back right after is the simplest lever the fixture gives me, since `bank.db()` exposes the connection. I take `bank.snapshot()` before breaking the table and compare it afterwards, which pins down that nothing was partially written. The test should assert four things. Exactly one prompt is raised, with the caption "错误". The grid mark stays Open. epEfTrBtn6 stays disabled, so the screen does not move on as if the check had passed. Then, with the table restored, a second press of epEfTrBtn3 must store "A" in E2, set q2 for ftid 010101001 to 1, and mark the question Right. That last part matters most: the failure must not clear or lock the answer. I restore the table before any assertion so that a failed expectation does not leave the fixture broken for the next test.

The second test covers the buttons that open further windows. TFrmJx shows the analysis and TfrmAnswFagui lists exam points. Both run modally, so `click` would block until they close. I need a helper that waits for the modal widget of the expected type, runs a check on it, and closes it. A single zero-delay timer is not enough, because the window may not be the active modal widget yet when the timer fires. So the helper polls every 10 ms, using a shared pointer to a std::function so the lambda can reschedule itself. It casts `QApplication::activeModalWidget()` with qobject_cast, which also makes sure I inspect the intended window and not some stray prompt.

For the data, I seed two questions with different analyses, and give the second two exam points while the first gets none. I open the form ordered by xx and step to the second question with epEfTrBtn2. I answer it wrongly with B and check. Then the analysis text read from `Re` must be "乙的解析", and `ListBox1->count()` must be 2. If either window were built from the first question, the test would see "甲的解析" or a count of 0. Finally the practice form must still be visible, so closing a child window does not take the screen down with it.

Supporting changes in this file are small. I need the headers for TFrmJx and TfrmAnswFagui to reach their members, and QListWidget for `count()`. QTimer, functional and memory also need a look, since they may only be included indirectly. Whether the form code needs fixing to make these pass, for instance rolling back on a failed write or handing the current question's id to the child windows, I still need to check in the form sources themselves.